In the safe-save test, saving to a name in another directory runs only once, so nothing checks what happens when the target file already exists. A second `S` to the same name should replace the earlier file with the new contents. The test should prove this, not just that a file exists.

The SafeSaves test runs the binary as nobody from the locked directory and issues a single `S ../open/new 0 1`. It then asserts only that stderr is empty and that `open/new` exists. That proves a fresh save works. It says nothing about saving over a file that is already there, which is the common case when a user saves repeatedly. Checking existence alone could never tell an old file from a replaced one. So I will issue a second save to the same name with a different range, `0 2`, and assert on the file's size instead. The expected size is 10 bytes, which should only match if the second save's contents landed.

The save path itself probably needs a look, so that replacing an existing target from this sandboxed setup works and reports nothing on stderr. The test keeps asserting an empty `err`. The existing check that collects the entries left in the directory should keep catching any stray temporary file a replace might leave behind. Separately, I am folding the duplicated 0x-prefix stripping in `plain_number` and `all_hex` into one helper. After the change, a bare "0x" strips to empty, and both functions still reject it.